The studio can show a video but cannot export one. Filtering a whole video exists only inside zorvan apply's command path, which reports progress straight to the terminal and cannot be stopped partway. I want the studio to export a video with the current filter and controls, show how far it has got, and let the user cancel it. A cancelled export should leave any existing output file untouched. The exported video must match what zorvan apply writes for the same input, with the same frame count and the same t and total for every frame.

Today VideoToVideo does everything itself. It works out the frame count as --total plus one, or else the reader's info().frames. FrameSettings does a separate count through video::CountFrames, and only when a formula reads total. VideoToStills counts with video::CountFrames again. So there are three counting paths that can disagree, and the per-frame filter lambda is trapped inside a function that also owns a Progress bar. I will pull both pieces out and declare them in this header. CountVideoFrames gives --total's count plus one, else the container's count, or the packets counted. FilterVideo renders each frame with t as its index and total as frames less one. It takes a progress callback, which runs on another thread, and an optional atomic cancel flag. Setting the flag stops the run with a Failure and leaves the output as it was. The CLI passes nullptr. The studio's export passes its own flag and reports its own progress. FrameSettings then takes the count instead of the input path.

I also want CheckJobs's comment to say that a video written as stills claims every OUTPUT-NNNN name, however many frames it has. That way the clash check does not need to open videos to count frames. FilesWritten comes out of this header, and its callers still need a look. The photo/image_io.h and photo/output_file.h includes give way to tools/zorvan/photos.h, as in the sibling files. I also add <atomic> and <functional> for the new signature.

Tests should pin down several things. The count with and without --total must be right. t must equal the frame index and total must equal frames minus one. Progress should be called once per written frame. A cancel partway must throw and leave an existing output byte-identical.